Every coverage engine (combined, interference, best sites, polar, visual, Fresnel) spawns and joins its own threads for each batch. The calculation library also sizes its per-point work from the hardware thread count on its own. Per-batch thread churn wastes time, and the engines do not agree on how many threads to use. The parallel work should run on one shared set of worker threads that all these places draw on.

Right now CombinedCoverage computes the first cell of a batch on the calling thread, so the calculation library gets bound there. It then hands the rest of the jobs to a hand-rolled pool. An atomic counter starting at 1 feeds a lambda. It spawns min(threads, jobs.size() − 1) std::threads, or runs the lambda inline when that is at most 1, then joins them all. The same pattern appears nearly verbatim in five other engines, and each batch creates and destroys threads. I want one pool::ParallelFor(begin, end, body, threads) over a persistent pool that all of them call.

For this file the call covers the indices from 1 to jobs.size() and passes the existing threads value as the cap. Index 0 stays on this thread before the call, so the library is still bound first. ParallelFor needs to accept an empty range: when jobs is empty the range starts at 1 and ends at 0, and it must do nothing. The row-order consumption loop that follows stays as it is. The atomic and thread includes can go.

Elsewhere, CoverageThreadCount should fall back to pool::ThreadCount(), and the library's ThreadLimit should be capped by it. Tests should pin down that every index in the range runs exactly once, that the results match a one-thread run, and that empty and single-job batches do not crash.